The plain PNG reader is about to judge the zlib wrapper of the image data itself: it checks the two header bytes up front and verifies the Adler-32 trailer on its own, rather than leaving both to zlib. Its tests do not yet cover this. They should show that the reader still decides as zlib would. It must refuse a bad header check, a preset dictionary, a method other than deflate, a window over 32 KiB, a wrong or truncated checksum, and a picture too large for the small window it declares. It must accept a header and trailer that are split across IDAT chunks.

The test helper Compress currently calls compress2, and its only parameter besides the data is a compression level. Every stream it produces therefore declares a 32 KiB window. Nothing in the table-driven test can build a stream with a smaller window, and nothing in the damaged-file test touches the two header bytes or the four trailer bytes. That was acceptable while zlib read the whole wrapped stream. The loader now reads the header bytes itself in HeaderFits, across as many chunks as it takes to collect two bytes. It opens the inflater with -windowBits for raw deflate, and it keeps a running libdeflate_adler32 over the output. Every check zlib used to make for free now lives in our code and needs its own test.

I am changing Compress to use deflateInit2 and deflate with Z_FINISH, keeping level 6, so that the caller chooses the window bits, with 15 as the default. I drop the level parameter because no case needs it. I still need to check that no other caller passes a level positionally, because that number would now be read as window bits. For the header cases I need streams whose first two bytes are chosen freely while the FCHECK bits stay correct. Otherwise every variant would fail only on the check, and the test would prove nothing about the method, window or dictionary rules. The helper keeps the FLEVEL and FDICT bits of the flags byte (the 0xE0 mask) and recomputes the low five bits so that method*256+flags is a multiple of 31.

In the damaged-file test, "zlib header check" flips a bit of the second byte and so breaks only the check. "preset dictionary" sets 0x20 with a valid check. "not deflate" uses 0x79, which is method 9. "window over 32 KiB" uses 0x88, where CINFO is 8 and therefore above 7. Each of these should fail on exactly one of the conditions HeaderFits tests. For the trailer, "wrong Adler-32" flips the last byte of a good stream. "trailer cut short" drops one byte, which is a different case from the existing "cut stream" that drops six and so reaches into the deflate data.

In the table cases, one case splits off the first byte and the last three bytes into IDAT chunks of their own. That exercises the header read across a chunk boundary, since the old loop only read the first byte of the first non-empty chunk. It also exercises a trailer that arrives in pieces. To support this, Case gains head and tail sizes, and the chunking loop slices only the middle part into idatPieces before adding the head and tail chunks around it. When head and tail are zero this gives the same chunking as before.

The window rule is pinned down from both sides with 9-bit streams. An 8x8 colour-type-2 picture filters to 8 rows of 25 bytes, which is 200 bytes and fits in 512, so the reader must accept it. A 20x20 picture is 20 rows of 61 bytes, which is 1220 bytes and more than 512, so it must be declined even though zlib itself would inflate it. That behaviour stays deliberate, because how far a small window reaches back depends on how the output is sliced.

The accepted cases still run through DecodeBoth, which probably compares our bitmap against the library's own. That means a wrong Adler-32 computation would show up as a false refusal of good files, in addition to the damaged files being checked for refusal.